The file dialogs the program opens (Qt's own dialog, not the native one) should show their file list in Portuguese, as the rest of the program does. The clerk has to be able to read the list without translating it: a folder's type column should say "Pasta", the column titles should be in Portuguese ("Tipo" for the type column), and a file's modification date should read day/month/year with the time, as in "28/12/2025 23:59", not in a foreign format. This needs to be checked on the list as the clerk actually sees it, in a dialog started the way the program starts its own.

An existing test, DataDoArquivoInteiraNaLista, opens a non-native QFileDialog on a folder and checks that the dates in the list are not cut short. It does not check what the type column or the dates say, or which language the column titles are in. So a list that shows "Folder" and a foreign date fits fully in its columns and still passes. I want a test that reads the texts themselves.

The new test has to start the dialog the way the program starts its own. That means calling GaranteAplicacao, setting up an InstalacaoTeste, then AjustaConfiguracaoRegional, InstalaTraducoesQt (asserted to succeed) and InstalaColunasDialogoArquivo before opening it. If any of these is skipped, the test would be checking a setup the clerk never sees. The folder type probably comes from Qt's own translations, and the date text from the regional settings and from how the dialog's columns are set up. Testing each part on its own would miss the case where they do not combine, so the test reads the dialog's model directly.

For the data, I make a subfolder REMESSA and a file CB281225.RET in a fresh folder. I set the file's modification time with setFileTime to 28 December 2025, 23:59. December matters because the month is where a foreign format gives itself away, as a name or abbreviation instead of "12". Day 28 cannot be mistaken for a month, so day and month in the wrong order also fails. The time 23:59 catches a 12-hour clock. I need the QDateTime and QMap headers for this.

Inside the AoAbrirModal callback, I find the QTreeView and wait up to 5000 ms, processing events, until the root has at least two rows. The file system model fills in asynchronously, so reading it at once could find an empty list. I then collect the header titles and each row's columns, keyed by the first column (the name) in a QMap. I save a capture as DialogoArquivoLista and reject the dialog so getOpenFileName returns. If the model never fills, the first assertion fails, and its message lists the names that were found so the failure is readable.

The test pins down three things: column 2 of REMESSA is "Pasta", column 3 of CB281225.RET is "28/12/2025 23:59", and header 2 is "Tipo", with the titles joined into the failure message. I check by column position rather than by title, so a wrong title fails on its own line and does not hide the other checks. If the column order the program sets up differs from name, size, type, date, those indexes need a look.